On the display page, a row's control can be disabled while the row's title and its secondary line still read as active. This happens while a change is pending, and for a mirrored display's rotation, refresh rate and software dimming. A greyed-out switch or slider next to a bright "Rotation" or "Software dimming" label looks half-available and misleads people. The row's texts should dim whenever its control is disabled. They should come back as soon as the control is enabled again, for example once the pending change is reverted.

Today LabeledRow::addControl only puts the widget into the controls layout. The title and detail ElidedLabels keep whatever enabled state the row itself has. When the display page disables a row's controls, the texts beside them stay at full strength. This happens for every row while a rotation or other change waits to be kept or reverted. It also happens for rows that a mirror makes unavailable. Disabling the whole row would dim the texts, but the page disables the controls, not the rows. I don't want every caller on every page to remember to mirror the state onto the row's labels.

So I'll have the row follow its controls itself. addControl will keep a QPointer to each control and install the row as an event filter on it. EnabledChange, ShowToParent and HideToParent then trigger a recompute. QPointer covers a control that is deleted later. The recompute looks at the controls that are not hidden. If any of them is enabled relative to the row (isEnabledTo(this)), the texts are enabled; if all shown controls are disabled, they are disabled. Working relative to the row keeps a disabled ancestor out of the decision, since that already dims everything. A row with no shown controls leaves its texts enabled, so its own state decides. I'll only call setEnabled on a label when its relative state actually differs, so the recompute doesn't churn. I'll also run it once at addControl time, in case a control is added already disabled.

Mixed rows need a rule. If one control is enabled and another disabled, I keep the texts lit, because the row is still partly usable. Hidden controls don't count, so a row whose only visible control is disabled dims even if a hidden one is enabled. The header comment should say this so the behaviour is documented where the class is declared.

The test belongs with the display page tests. It should cover four rows: rotation, hdr, refreshRateSegments and dimmingSlider. For each, the test finds the enclosing LabeledRow and checks the title text, so it is sure it found the right row. Then it checks that every visible direct ElidedLabel child matches the control's enabled state. There are three scenarios. With nothing pending, all are enabled. After rotating the external display, everything is disabled. A revert should then bring everything back, which pins down the re-enabling path, not just the dimming. A display mirroring the built-in one, with software dimming unsupported, keeps hdr enabled and dims the other three. That shows the rule works per row rather than page-wide. I'll give the external display two modes, so the refresh rate segments exist, and HDR off, so the hdr row is present.